Two places that read hex text each carry their own copy of the same digit-decoding logic: the general hex-bytes reader and the tile-code reader. Each accepts 0-9 and a-f in either case and rejects other characters with its own error message. The duplication should go away while both keep accepting the same input and reporting the same errors.

Right now fromHex defines a local lambda `digit`, and tileFromCode in another file defines a nearly identical lambda `hex`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to values and throw JsonFormError at `path` for anything else. The only difference is the message: fromHex says "hex bytes use the digits 0-9 and a-f only", while tileFromCode uses kTileRule. I'll move the logic into one shared function declared in the header, taking the character, the path and the rule text, so each caller keeps its own wording. Putting the message in a parameter, rather than using one common message, keeps the existing errors exactly as they are. I'll keep the small lambdas as thin wrappers because they keep the decoding expressions at the call sites short.

The new function is defined after fromHex in the source file, but the header declaration is visible to both callers, so order doesn't matter. Tests should cover both cases of letters, non-hex characters in each caller (checking the message and path each reports), and odd-length input to fromHex, which still fails before any digit is read.